The Jet engine can open databases but offers no way to add rows. A recordset can only be read, and there is no command-line way to insert data or empty a table. We want records to be addable through a recordset: start a new record, set its fields, then store it. A bad value should be rejected when the field is set, not later. On a read-only database, the attempt should fail with a clear message. Changing existing records is out of scope for now.

Right now JetRecordset holds a pager, the table definition, a decoder and a list of row ids. GetValue always calls RequireCurrent and then decodes the current row, so the recordset has no notion of a record that is not yet stored. I will add an optional pending record, one Value per column, and an optional pointer to a RecordWriter. JetDatabase will implement RecordWriter and pass itself only when the pager is writable. AddNew then throws "the database is open read-only" when there is no writer. SetValue gives a different message in each of two cases: the store is read-only, or the caller has not called AddNew. The message for the second case points to AddNew, because editing existing rows is not supported.

I considered holding raw values and converting them all in Update. I chose to have SetValue call writer_->ConvertField so the conversion error names the table and surfaces at the offending assignment. GetValue has to check the position before anything else. After that it returns the pending value when a new record is open, so a caller can read back what it set even at EOF. That is why RequireCurrent moves after the pending check. Update moves the values out and resets the pending record before calling AddRecord. A failed store then does not leave a stale pending record. JetDatabase handles rollback and the grouped commit.

Tests should cover several cases. AddNew on a read-only open fails. SetValue without AddNew fails with the right message. An out-of-range position still throws. GetValue returns set values while at EOF and unset fields as default Values. A conversion error arrives at SetValue. After Update, a fresh recordset lists the new row. The new archivi insert command exercises the same path end to end.